Filling a triangle grid over millions of facets can take around a second, and during that time a stop request from the user is ignored. The fill should respect stop requests the way the read routines already do, returning early with a distinct result.

Right now triGridFill walks every item in one loop, computing the first and last row and column for each item and entering it into cells. It never checks for a stop request, so a large mesh blocks cancellation for the whole fill, even though the reads around it already poll. I want the fill to poll the same way, calling msgReadPoll with a local counter on each iteration. That means the messages header is needed in the implementation. I am reusing the reads' poller rather than writing a new check, so the pacing and meaning of "stop" stay consistent with the reads.

On a stop the fill returns a new code, -2, which does not collide with 1, -1 or -20. The cells then hold a prefix of the items, as they do after an out-of-memory return. A stop is the user's choice, not a failure, so it sets no error record. Callers that compare against 1 or handle -1 probably need a look so they pass -2 through quietly. A test should request a stop before or during a fill and check three things: the return is -2, no error record is set, and the grid holds only a prefix of the items.